Some command bodies call an OS service that can keep the UI thread waiting, so they need to be able to reply later, after other commands have been dispatched, instead of blocking. When such a command does reply, the debug log's "time up to the reply" line should still name that command and measure from that command's own start, not from whichever command ran last.

Right now the clock is a file-local struct in an anonymous namespace. Both `run_entry` and `dispatch` stamp it with `call.name` and the current time, and `log_body_time` reports from it. That works only while every reply is sent before the next command starts. A deferred reply breaks this in two ways. By the time the reply goes out, `g_clock` has probably been overwritten by a later command, so the log blames the wrong command and the wrong start. Also, `call.name` is a `string_view` into the call, which probably no longer exists by then, so a saved copy of the clock could point at freed text.

I'll move the struct into the table header as `BodyClock`. I'll add `body_clock()` to read it when the deferred work starts and `resume_body_clock()` to restore it just before the late reply, and I'll take the name from the entry's `e.name`. Entry names live in the static table, so they outlive any call, and I don't need to copy into a `std::string`. I could carry the clock inside the reply slot instead, but that would mean changing the framework's slot type. Keeping it next to the existing global is smaller. The deferred reply wrapper in the header captures and resumes the clock. When a deferred value is built from an existing result, it calls back at once, which should log the same way as an ordinary reply.

A test should start a deferred command and dispatch another command before the deferred one answers. The debug line should then carry the deferred command's name and a duration counted from its own start.